Opening targets and storing settings fail badly today. A malformed web address, such as one whose host brackets do not match, is quietly taken for a file name. A file whose name is not valid UTF-8 fails with an error that does not say which file or why. When the working directory is changed and the settings file cannot be written, nothing reports it, yet Velmora still announces the change. Each of these should give a clear error that names the problem. Several startup targets should each get their own chance to open, and speech failures should not be handled separately at each place that speaks.

Right now `is_web_address` catches `url_error` and returns false. Any address the URL splitter refuses therefore falls through to the file path, and something like "http://[::1" is treated as a file name. That is wrong: the splitter has already said why the address is bad, and that reason is what the user should see. I will let `url_error` propagate. The open path probably already catches exceptions and shows a "Could not open target" box, so the splitter's message ends up in that box. The test should check that exact message and also that no "http:" entry appears in the directory.

`path_text` calls `text::from_utf8` on the native path. For a name that is not UTF-8 it throws a bare `utf8_error` that names no file. A tab can only hold UTF-8 text, so I cannot keep such a file. I will catch that error and raise a `document_error` that says "Cannot open <path>: the file name is not valid UTF-8." The path is rendered lossily, with the bad bytes shown as U+FFFD, so the user can still tell which file it was. The test creates a Latin-1 name and checks the exact text of the box.

The local try/catch around `speak` in `save_document` goes. The window now installs a speech failure handler that logs the failure, so every announcement is covered in one place. That includes opening a file and closing a tab, which the new test uses with a speaker that always throws. It should check that the file opens with no error box, that the save still counts, and that closing the tab still goes through. Startup targets also get their own loop that runs each one under `guarded`, so one bad argument is reported without stopping the ones after it.

In `set_working_directory`, a bare `config->Flush()` ignored failure. I will use the window's new settings store, which reports a failed write in a box. I still keep the new directory in memory and still load bookmarks from it, but I only speak the confirmation when the store succeeded, because announcing success right after an error box would contradict it.